When a merge of a previous config file hits errors (sections with no match in the upgrade rules), the run fails, and when the twentieth error stops it, the merge ends part way. In both cases the output file should hold what was merged so far, including customer settings met before the first error. No working temporary file should be left next to the output. The customer's values must not be lost just because later sections fail.

The existing test only covers a previous file made of unmatched sections, with a bare "[a]" factory file. So it checks error counts, the "Too many errors" stop, the status of 1 and the saved-exit message, but never what the output file holds. I suspect the run, probably through a temporary file such as result.tup.tmp, either drops the partly merged data or leaves the temporary behind when the merge fails, and above all when the twentieth error cuts it short. Besides the saved-exit message, only the test's own comment claims that "the copy goes to the output file". Before writing anything, I still need to check in the driver what the stop path does with the output.

The change to the driver should make every failed merge, whether it finishes or is stopped, end by moving the partly merged result to the output name and removing the temporary. I want one path for both cases, not a special case for the too-many-errors stop. The test then needs a real setting to carry: the factory file has "k = factory", the previous file begins with "[a]\nk = customer\n" before the unmatched sections, and an upgrade rule marks k as custom. For both 3 and 25 sections, the output must read exactly "[a]\nk = customer\n", and result.tup.tmp must not exist. The existing checks stay: no .chk file, the single syntax check call, and the saved-exit ending.